The X-against-Z data plot does not say how closely its two series agree. Someone reading it has to judge the fit by eye, though the plot holds exactly the pairs needed for a number. The plot should show a "Corr. Coeff. sq." label with the squared correlation coefficient of the (Z, X) pairs it draws, written to three decimals with a leading space (for example " 1.000"). A perfectly linear set should read 1, and a nearly uncorrelated set should read close to 0. This gives the chart a plain measure of fit.

Today the XZ graph kind draws the frame, the axis captions, the tick labels and the points, and the existing test only checks its label code and the "Z-Data" and " X-Data" captions. No text on the picture gives the correlation. GraphPicture already collects every string it draws in Texts, and the test file has a HasText helper that searches that list. So the simplest check is to look for both the caption and the formatted value among the drawn texts instead of inspecting pixels.

The value should be r² of the pairs actually plotted. I compute Sxx, Szz and Sxz about the means and then r² = Sxz² / (Sxx·Szz). Squaring removes the sign, so a falling line counts the same as a rising one. I print it as a fixed three-decimal figure with a leading blank, which fits the spacing the other captions use. I want two checks. The first starts from TwoLevels(1) and sets each Z to (X − 1)/2, which should give exactly " 1.000". The second makes Z alternate 0, 1, 0, … against X = 0..19. Then Sxx is 665, Szz is 5 and Sxz is 5, so r² is 25/3325, about 0.0075, which must round to " 0.008". That second case also checks the rounding direction near a small value. I also add an assertion to the existing X-against-Z test that the caption is present. The comment in the new test mentions one pair that breaks the line, but the loop sets every Z, so that wording is unclear and I should tidy it.

One edge case still needs a decision in the drawing code: if every Z or every X is the same, Szz or Sxx is zero and the ratio is undefined. The tests do not cover this, but the code must not divide by zero. It should show a blank or a fixed placeholder instead of a NaN.

Some other changes go with this. Because DataPlotOfXAgainstZAfterASequenceOnXFirst now calls HasText, the helper has to move up next to At, before its first use. With more text on the frame, I am also moving the vertical caption and the horizontal tick labels in DrawFrame so they are placed relative to c.TextHeight() instead of at fixed y values, and I am moving Title2 up slightly. The new label probably needs the same treatment so that it lines up at any font size.